Case-insensitive ASCII comparison gets written by hand in more than one place. The document-format MIME match has its own lowercasing loop, and the charset check in the printer copies the string and lowercases it. These should share one routine, so matching behaves the same everywhere and there is less code to maintain.

SameMimeType cuts the declared format at the first ';' and trims trailing spaces. It then compares the result with a known type character by character, folding only 'A' through 'Z' to lower case. That hand-rolled fold is fine on its own. But the printer's charset check does the same job a different way, copying the string and running std::tolower, whose result can depend on the locale. A shared EqualsIgnoringAsciiCase in text/ascii.h lets both places use one ASCII-only fold and drop the copy and the <cctype> include.

For SameMimeType nothing should change in behaviour. The length check and the fold move into the helper, and the parameter-stripping and trimming stay. The known types appear to be lowercase, which probably matters only if the helper folds one side. I should check that it folds both sides. Tests should pin down that "Application/PDF; charset=x" still matches, that a prefix or a longer string does not, and that non-ASCII bytes are never folded.